The same three-pole pink-noise filter, with its magic coefficients, is copy-pasted into the shared test signal helper and into several DSP and integration tests. This makes the tests hard to read and easy to let drift apart. The filter should exist once, be shared by all test-signal code, and produce exactly the same noise as today.

Right now pinkNoise in the signals support file runs three one-pole states, b0, b1 and b2, over uniform white noise. The coefficients come from Paul Kellet's economy filter. The output is the sum of those states plus 0.1848 times the white sample. Each test's music-like generator repeats the same recurrence inline, sometimes with p0–p2 as the names. The filter is stateless apart from those three accumulators, so I am pulling it into a small support header as a class with a next(white) method. Every caller then keeps its own RNG, mixing and scaling, and only the filtering moves.

Output has to stay bit-identical, because downstream tests may have thresholds tuned to it. So next() must keep the same operation order and must start with zeroed state. A fresh filter per call matches the old zero-initialised locals. It is worth a test that pinkNoise for a fixed seed still matches the inline recurrence sample for sample.